The settings file's defaults and character limits are written out separately in several places. The serial profile hard-codes port "COM1:", baud 115200 and data bits 8, plus a 259-character port limit. These copies can drift apart. The serial profile should take its defaults and limits from the one place that owns the settings file.

CSerialProfile hard-codes its member defaults: port "COM1:", baudRate "115200" and dataBits "8". It also sets kMaxPortChars to 259. The document class keeps its own copies of related settings limits, kShortSetting 31 and kPathSetting 259, in an anonymous namespace. The CLI reads the language from the settings file with its own default. Each of these is a separate statement of what the settings file holds, so a change in one place would silently leave the others behind.

I want the serial profile to point at the shared settings abstraction instead. The defaults come from a default-constructed CSettingsValues, and the port limit comes from CSettingsFile::kPathChars, so the header needs platform/SettingsFile.h. That means CSettingsValues must default to exactly the old strings, and kPathChars must still be 259 and stay constexpr. Otherwise the static constexpr initializer won't compile, or the behaviour changes. A test should pin down that a default CSerialProfile still reports COM1:, 115200 and 8, and that kMaxPortChars is unchanged.